While a tablebase manager integrity check is running, other calls can still change what it reads. Reinitialising the class list, setting the MD5 reference paths, or starting something else that alters the registered tables can all happen under a running check, so the check may read a list or paths that are changing under it. The check should declare what it depends on for as long as it runs, the same way searches, analyses, line-following and linking do. Conflicting changes are then refused instead of corrupting the run.

Right now TBManagIntegerStart only checks its own laeuft flag, joins the old thread and launches a new one. Nothing outside the check knows it is reading the class list, the registered table names and the MD5 paths. The other job starters now take BelegungSperren and register with JobHaelt, and DLL_TBManagInit and DLL_MD5Pfad refuse through WennFrei when their data is held. The integrity check still has to join that scheme, or those guards see nothing while it runs.

I'll take BelegungSperren at the top of TBManagIntegerStart, ahead of the running test, so start and registration are one step. After the join I'll call JobHaelt with Jobart::Integritaetspruefung, holding Klassenliste, Tabellen and MD5Pfade. The list and the names supply the files and the list path supplies the digests. JobHaelt needs a liveness predicate, so I'll add TBManagIntegerLaeuft, which reads laeuft with acquire like the other predicates. I register before the thread starts, so a refusal can't slip in between.

There is also a fragile spot in the worker loop. It dereferences TBManagElementLesen(e) straight away to test Symmetrisch. If the list shrinks or the element is missing, that dereference goes bad. I'll read the element once and break out of the loop when it's null. Tests should check that DLL_TBManagInit and DLL_MD5Pfad are refused during a running check and allowed again once it finishes, and that a second start still returns -1.